Deeply nested clip stacks cannot be rendered today. A scene of a million nested circle clips, the hostile raster benchmark, runs for many minutes on one thread. On several threads it runs out of memory under 4 GiB before it finishes. The layers of such a scene are large, so their pieces shrink to single rows and every clip is reopened in every row. Each of those clips also keeps a shared outline of whole-path edges that each row reads again. These scenes should render in bounded memory and reasonable time, and the output must not change pixel for pixel.

Today `CoveragePainter::outline` tries the rectangle shortcut first. After that, any draw that reaches outside the band and is not a quick straight-sided fill goes to `shared_outline`, indexed by its position in the draw list. The shared outline holds the whole path's edges, and the `Outlines` arrays are sized to every draw. With a million circle clips that means a million stored outlines, and each one-row strip that reopens a clip reads its entire edge list. That is where the time and memory both go.

For short clips, I would rather outline only the rows the piece covers. I'll add `strip_outline`. It applies to a clip of a short path (`short_clip`) whose box is non-empty and reaches past the band's rows. It outlines the geometry into a thread-local `LocalOutline` with the row box as the bounds, so curves outside those rows turn into chords and cost almost nothing. This only works if the edges that reach the rows are exactly those of the whole outline, in the same order. Then coverage and clip samples inside the strip match the whole-path result. One trap: cut to the rows, a clip could come out with four or fewer edges, and it might then be read as a rectangle that the whole path is not. I'll return false when `o.count <= 4` and fall back to the usual path. A clip that sits entirely within the band also keeps the normal route.

Since short clips and quick fills are now always outlined locally, giving them shared slots wastes memory. `Outlines` gets a per-draw `slot` array with `NO_SLOT`, filled in `start` from a `shares_outline` predicate. `quick_outline` moves there as a free function so that predicate can use it, and `outline` looks up the slot instead of calling `quick_outline`. That lookup must handle `p_.outlines` being null. Elsewhere, `layer_bytes` probably needs to grow with the draw count, and one-row strips may need to be split by columns. Every caller of `Outlines::start` has to pass the list and the predicate.

Tests should pin down that outlining a path for some rows alone yields exactly the whole outline's edges that reach those rows. The order and form must match too. Cases should cover large, small and off-target circles and random cubic loops. Clip sampling should also be checked against a per-sample winding reference, with vertices on a 1/32 grid so that rounding at sample centres shows up.